In the Company window, opening the province drop-down and pressing Esc should only close the list. Instead the keypress reaches the window's own Esc handling, which may close or abandon the record. Users who open a list by mistake expect Esc to dismiss it and leave them on the same record, with the same province and no prompt. This should hold for every edit window with drop-downs.

EditMechanics::eventFilter passes every KeyPress it sees to HandleKey. It probably sees the popup's keys too, because it ends up filtering the combo's view. A combo's open list is a separate top-level popup, so Esc meant for the list gets the window-level treatment. That likely closes the window or asks about unsaved changes. The fix is to handle a key only when the receiving widget's window() is the mechanics' own window_, and otherwise let the event go on so the popup closes itself. I prefer this to special-casing QComboBox or checking for a visible popup in HandleKey. Any widget living in another top-level window should keep its own keys, and the window() check covers that generally. A non-widget obj fails the cast, and HandleKey still handles it as before.

The test should open a company, focus comProv, and show its popup. Then send Esc to view(). It should assert that the list hides, the Company window is still visible and loaded, the province stays "ON", and no dialog requests were raised.